The case-insensitive file-name ending check sits in the level/bridge document code, even though every program in the project uses it. As a result, code that only handles file names has to pull in the whole document header. The wanted outcome is one shared, lightweight home for file-name tests, so that bridge-file handling and other tools can reuse it instead of keeping their own hand-rolled copies.

Right now endsWithNoCase lives next to the Document code. It compares the tail of the name byte by byte with std::tolower, casting through unsigned char. Its own comment says it covers the file-name endings every program tests, yet callers get it only through the document header. In the bridge files, hasBrgExtension(const std::string&) carries a separate copy of the same logic: it takes the last four characters, lowercases them and compares them with ".brg". I am moving the function into a small file-name header that the document header includes, so isLevelName keeps working unchanged. The bridge code then calls trv::endsWithNoCase, and the qualified call tells me the moved function lives in the trv namespace.

Edge cases: a name shorter than the tail must return false. hasBrgExtension must still require more than four characters, so that ".brg" on its own is rejected. folderBridges now filters full paths by ending rather than bare names, and it relies on folderFiles already leaving hidden names out. Tests should pin mixed case, an exact-length name and a too-short name. Any other caller that relied on the document header for this function probably needs a look.